Saving a playlist into a folder that accepts no new files falls back to rewriting the existing file in place. That rewrite is meant to refuse if the name has been replaced since it was first looked at, for example by a link to some other file. Nothing tests this, and the moment cannot be reached from a test today. I want the test for such folders to cover that case too: the file is swapped for a link just before the rewrite opens it again. The save must then be refused with the usual "Cannot create file" error, the document must stay modified, and the link's target must be left untouched.

Today saveWhereFolderTakesNoNewFile runs two rows, driven by a bool fileWritable. It builds a locked folder holding list.m3u, saves a document into it, and checks one of two outcomes. A writable file is saved in place. A read-only file keeps its old text and the save fails with "Cannot create file" plus the path. AtomicFile::openInPlace already has a guard for the race I care about. It opens with O_NOFOLLOW, requires a regular file, and compares device and inode with what was seen earlier. But no test reaches the gap between the look and the reopen, so that guard is never exercised.

A test cannot win that race by timing. AtomicFile already has a step hook that tests use to make Sync, Close and Rename fail. So I extend Step with a Reopen member and have openInPlace consult injected() for it just before the open. A non-zero result fails the reopen with that errno. The enum's comment should then say it also covers the moment before a file is opened again for an in-place rewrite. In the test, the hook always returns 0 and uses the call only as a point where it can act. It unlocks the folder, removes list.m3u, puts a link to a decoy file in its place, and locks the folder again. I could make the hook return an errno instead, but that would only test the injection itself. A real swap tests the O_NOFOLLOW and inode checks.

A third row no longer fits a bool, so the data column becomes a QString: "writable", "read-only" or "swapped". The folder name used to come from the first eight characters of the data tag, and a longer tag would make that awkward. It now uses the column value. Locking also has to happen twice, once in setup and again inside the hook, so I fold both the chattr branch (for root) and the permissions branch into one lock(bool) closure. The QSKIP now depends on lock(true) succeeding, and the Finally is built afterwards. It unlocks the folder and clears the step hook, so a hook left over cannot leak into later tests.

For root the swapped row counts as writable, so only the folder gets chattr +i. That lets the hook delete the file once the folder is unlocked. For non-root the folder's write bit is toggled the same way. The decoy sits outside the locked folder, in the home directory, so the link can point at it.

All three rows assert the same two things. Nothing besides list.m3u is left in the folder, and the decoy still reads "decoy\r\n". The swapped row expects the same failure text as the read-only row and a document that stays Modified. That error text probably comes from the refused reopen being reported as a create failure, which is worth confirming. What the swapped row cannot check is that list.m3u holds the old text. By then the name is a link to the decoy, so reading it would only repeat the decoy check. So that row returns early once the failure and the Modified flag are checked.

One thing still needs a look. The non-root read-only row sets list.m3u to owner-read-only, and the Finally does not restore it. That is unchanged from before, but it is worth making sure the per-row folder names keep reruns from colliding with it.